When the application exits abnormally (crash, kill signal), any encoder process it started keeps running as an orphan. Encoders should always terminate when the program goes away, however it ends, so no stray encoding jobs linger and consume resources.

Right now startEncoderProcess creates a QProcess with merged channels and a working directory, and its child modifier only calls setpgid(0, 0), putting the encoder into its own process group. That is useful for signalling the whole group, but it also means the encoder no longer receives terminal signals meant for us, and nothing ties its lifetime to ours. If our process is killed or crashes before any orderly shutdown path can stop the encoder, the child is simply reparented and keeps encoding.

Cleanup in our own exit handlers cannot cover SIGKILL or a crash, so I want the kernel to do it: inside the same child modifier, after setpgid, I set PR_SET_PDEATHSIG to SIGTERM via prctl. This is Linux-specific, hence the sys/prctl.h include. SIGTERM rather than SIGKILL gives the encoder a chance to finish writing cleanly. One caveat: the death signal fires when the parent thread exits, not necessarily the whole process, so it probably matters which thread starts the process. There is also a small window where we could die before prctl runs in the child; checking getppid afterwards would close it. A test should kill the parent hard and confirm the encoder receives SIGTERM.